The prompt-cost benchmark reports each prompt shape's transcription time as a multiple of one without a prompt and of one with 1 KiB of English words, plus the hand-over time. It does not separate whisper.cpp's own cost of reading prompt tokens from the listener's cost of making the trie and tokenizing. So when a shape misses the 1.5× target, nobody can tell whose cost it is. The benchmark should also measure whisper.cpp alone, with and without an already-tokenized prompt, and show the listener's share per shape as a multiple of a transcription without a prompt.

Today the benchmark has BM_Transcribe, which runs transcribe_wav for each prompt shape, and BM_HandOverPrompt, which builds the trie and tokenizes the prompt for each shape. main takes the medians and prints one row per shape: a multiple of no prompt, a multiple of the 1 KiB English-words prompt, and hand-over milliseconds. The comment already says the decoder reads up to 223 tokens of any prompt, so part of the cost is whisper.cpp's. But no number shows how big that part is. The hand-over time sits in absolute milliseconds next to ratios, so the reader has to do the arithmetic to compare it with the target.

What I need is a baseline that leaves out the listener entirely. I'll add a benchmark that does what a request does: load the model without state, create a state, build the full params with ombri::transcription_full_params and ombri::choose_language, call whisper_full_with_state, and free everything. It takes one argument. With 0 there is no prompt. With 1 the prompt tokens are set directly through prompt_tokens and prompt_n_tokens.

I get those tokens outside the timed loop, using the same ombri::hand_over_prompt the listener uses, on the 1 KiB English-words shape (shapes()[1]) and a throwaway context. That way the tokens match what a real request would hand over, and the tokenizing is not timed. When the list is empty I pass nullptr so the no-prompt case matches what whisper.cpp expects.

I could measure whisper.cpp once per shape instead. The comment's point, though, is that whisper.cpp's cost does not depend on the prompt's shape, since it only sees tokens, capped at a fixed count. So one pair of runs is enough, and it keeps the run short. The label shows the token count so the reader can check it against the cap.

Model load and release stay inside the loop on purpose. A request pays for them, and the ratio has to be comparable with BM_Transcribe, which presumably loads per call too; that is worth confirming in transcribe_wav. I give it MinTime 1.0 because the runs are heavy and the ratio of two medians needs steady numbers.

In main I print a line for whisper.cpp alone, with tokens divided by without, but only when both medians are positive. I do this because the benchmark filter may leave them out, and median probably returns 0 when no run matches. I add a last column to each shape row: (none + hand_over) / none, the listener's share as a multiple of no prompt. It assumes the hand-over adds to an otherwise unprompted transcription. I now read hand_over before the `with` check so the row can use it. I also rewrite the header so it states what each ratio compares with and that the 1.5 target is against no prompt. I narrow the first numeric column so the wider row still fits. The top-of-file comment gets the same description.

To check it, I look that BM_WhisperAlone/0 labels "none" and BM_WhisperAlone/1 labels a token count no greater than the 1 KiB prompt would give. The whisper-alone ratio should sit near the words column's baseline. Under a filter that skips BM_WhisperAlone, the summary should simply leave that line out. The per-shape listener column should never be below 1.